Reading hosts and profile settings makes more copies than it needs to. Each value read allocates a fresh heap buffer, and the whole section name list, which for a blocklist can run to a hundred thousand names, is copied again into a string. The reads should copy less, with the results unchanged.

Right now CProfileFile::ReadRaw allocates a heap buffer for every value, even though most values fit in the first 512-byte buffer. GetSectionNameList returns a std::string, so the NUL-separated list is copied a second time after it has been read. I plan to read small values into a stack buffer inside a RawText that the caller owns, and to move to the heap only when the buffer has to double. GetSectionNameList will hand back the read buffer itself as a unique_ptr<char[]>, ended by an extra NUL. Returning a string_view is not an option, because the buffer has to outlive the call.

Here in CHostsFile::HiddenSections, names becomes that pointer. The loop already stops at an empty name, so it works with either form, as long as the list is ended by the double NUL. The tests that compared against strings need a helper to flatten the list, and ThousandsOfSections has to walk the names to count them. The tests should check that the count, first name, last name and read counts all stay the same.